The sandbox's simulated brokers (the peer brokers and Kiwoom) serve every request on a fresh connection, but real broker servers keep a connection open across the polls that follow it. Clients that reuse connections therefore see behaviour unlike production and cannot be exercised realistically. The sandbox brokers should keep connections alive as a real broker's server does, bounded in request count and idle time.

In the Sandbox constructor each peer broker gets a deposit, a live account and a record limit on its Http(), and kiwoom_ gets a record limit as well. Nothing sets connection persistence, so these fake servers probably close after every request. A client that polls quotes or balances and relies on reuse never gets to do so against the sandbox. I want each broker's HTTP server to keep a connection open for a bounded number of requests and a bounded idle time, the way a real broker does. That is why I pick a count of 1000 requests and 5 seconds idle rather than unbounded reuse: a long run must not hold a connection forever, just as kRecordLimit already caps recorded requests.

I put both values in named constants next to kRecordLimit and apply them with SetKeepAlive right after SetRecordLimit, both inside the peer loop and for kiwoom_, so every broker behaves the same. I still need to check whether the LS broker's server exposes Http() and should get the same setting, and whether SetKeepAlive exists with that signature in the HTTP server. A test should show that consecutive polls share one connection, and that the connection closes after the request limit and after the idle timeout.